The fixed-point formatting tests never show a subnormal float's digits. The subnormal cases stop at 5 or 7 decimals, where every one prints as zero. The shortest-float grid check also reaches values below 1 only where the sampling stride happens to land, so most multiples of 2^-10 under 1 are never compared with std::to_chars. The fast-versus-exact comparison is spread over two tests that check the same property. I want the digits of the smallest and largest subnormals pinned, every grid value below 1 checked in every build, and the fast/exact comparison in one test.

FloatsThroughBothPaths covers subnormals only at 5 and 7 decimals. There, 0x00000001, 0x80000001 and 0x1.fffffcp-127 all print as zeros with or without a sign. That checks how the sign is kept when a value rounds to zero. It does not check that the exact path produces correct digits this far below 1. I will add two entries at 50 decimals. The first is the smallest positive subnormal, 0x00000001, expected as "0." followed by 44 zeros and then "140130". The second is the largest-magnitude negative subnormal, 0x807fffff, expected as "-0." followed by 37 zeros and "1175494210692". Both strings have exactly 50 digits after the point, and the first one's last digit is a rounded one and not a truncated one. Writing the leading zeros with std::string(n, '0') keeps the counts readable and easy to check.

The fast/exact comparison is currently two tests. FastPathMatchesExactAtTiesAndLayoutChanges walks every tie at 4 and 5 decimals within ±4096, with its neighbours, plus 3000 patterns on each side of the layout points at 1 to 7 decimals, both signs. FastPathMatchesExactOnFloatsAStrideApart runs OverFloats at stride 65537 for 4 and 5 decimals. They check one property with one helper, so I will merge them into a single FastPathMatchesExact and widen the comment to cover the stride sweep. The loops stay as they are. The only constraint is ordering. The merged test calls OverFloats, and OverFloats is defined after the current helper and first test. Moving ExpectFastMatchesExact and the merged test below OverFloats is simpler than forward-declaring the template. The helper keeps its ASSERT_EQ with the hex pattern and decimal count in the message, so a failure still names its input.

The shortest-float test expects std::to_chars' text, with zero's sign as the exception. Grid values i/1024 are checked only inside the OverFloats callback, and only while i is below 110000 << 10. With stride 4099, the grid values it reaches are those at multiples of the stride, which probably means only i = 0 below 1024. Values under 1 are exactly where the grid path has to produce leading zeros after "0.", so they deserve full coverage. A full exhaustive build would reach them, but a normal build should too.

I will move the per-value check into a small grid lambda that expects both signs for B(i/1024). Then I run it for every i below 1024 before the stride sweep and call the same lambda inside OverFloats as before. Values below 1024 may be checked twice when the stride lands on them, which costs little. I prefer this to lowering the stride, which would multiply the work for every float pattern. The comment above the test changes to say that every grid value below 1 is covered.

Edge cases: i = 0 gives zero, and with the sign bit it gives negative zero. The expect lambda already maps any pattern whose bits << 1 is zero to 0.0f before calling to_chars. So the library's "0" is compared with mine for both signs, matching the "but for zero's sign" rule. Everything below 1024 in this test is an exact float, so the division introduces no rounding.

The test should pin three things: the exact subnormal digit strings at 50 decimals, byte equality of fast and exact output over the ties, the layout neighbourhoods and the stride, and to_chars equality for all 2048 signed grid values below 1, on every run and not only in exhaustive builds.